On the conference control tab, most controls do nothing today. The unit control buttons, the speaking-rule settings, the host audio level sliders and the host state report are all laid out, but only the password change, database backup and exit buttons respond. An operator cannot open or close units, set the speaking mode or chairman, turn card reading or the LCD on or off, adjust levels, or see what the host actually holds. The tab needs all of these to reach the host. The state report should fill in when asked, and also when the tab is first shown. The automatic setup run should work as well.

Right now the page's header declares only BitBtn_ChangePinClick next to the widget pointers. The class comment says only the password change and exit are wired and that the other controls wait for their actions. The group boxes, combo boxes, sliders and report edit exist with nothing connected to them. The work here is to give every button a handler. The handlers for units and speaking rules follow the old click names, such as suitempBitn_OpenCellClick and suitempBtn_SetWorkModeClick. Each one builds a frame and sends it without waiting for a reply.

For the send path I want two small private helpers in place of repeated code. sendWithButton can send a CommandPair while the button is held. askThenSend can ask a language-keyed question first, which suits the destructive actions like reset and close-all. CommandPair and Level come from the speaking-rules header, so that header gets included here. So does <array>, for the level-key table in the source.

Sending on every slider move would flood the link, so levels will go through a timer. LevelChange stores the pending pair and a tick count in m_tonePair and m_toneTicks. Timer_ToneTimer sends only the last pair and writes each stored position under its key in the settings file.

The state query is the only action that waits for something. suitempBtn_ViewModeStateClick sends the query. Timer_ChkSysSetTimer handles a time-out. CheckSysSetReply(int length) is called from the link's checkSysSet handler, which the application object sets up, and it fills eight report lines through setReportLine and reportLine. A long reply also carries hub branch counts, so the reply handler probably passes them to TFrm_advance::SetBranchCounts. The automatic setup is driven by Timer_Auto_Init_SetTimer with one m_setupTicks counter for the whole run, so a second run cannot overlap the first.

showEvent calls SystemSetShow so the tab can query the host on first show, guarded by state.SystemTabShown. Because of that, the shell test for page changes has to set that flag, so this page's query does not disturb its count of unit resets.

The speaking group box needs the object name GroupBox_SpkSet so the language table can caption it, and the language-row test lists it along with GroupBox7. Tests here should pin down a few things. Only the last level change is sent when the timer fires. A reply of each length fills the right report lines. A time-out with no reply clears the waiting state. The first-show query happens once.